Formatting a real number to text allocates on the heap for its decimal digits every time it runs. Item updates and script rewrites format many values in a row, so this cost adds up. The digits of a formatted value should be held without any heap allocation. Output text must stay exactly the same, and the existing digit-conversion tests must keep passing.

Today detail::Decimal keeps its significant digits in a std::string. ExactDecimal18 reserves 18 characters and appends to it, so every conversion costs an allocation. RoundDigits then assigns "1" to it or inserts a '1' at the front. A fixed-size holder avoids the allocation, because the digit count is bounded: the conversion keeps about 18 significant digits, plus one that rounding may carry in. I am using a 24-byte buffer with a length. I prefer a small class that offers the operations callers already use (size, indexing, back, clear, pop_back, push_back) to a bare std::array, because call sites then barely change. A new push_front replaces insert at the beginning. For the places that build or append std::string, such as FixedText and FormatGeneral, view() returns a std::string_view, and substr on that view replaces the std::string overloads.

On the edge cases: push_back quietly drops characters past capacity. If push_front is called on a full buffer, it drops the last digit. That cannot happen in RoundDigits, which pops the back right after anyway. resize only shrinks. The quick-versus-exact test now compares the views, and it should keep showing that both paths agree digit for digit.